Recordings leave no trace in the record log. When a device starts or stops recording, nothing is written to RECORD_LOG, so the log viewer can't show when a camera was recorded. Starts and stops should become rows there. A file split or drive change should not look like the recording stopped and started again, unless the new file fails to start.

Right now StartRecording opens a file and StopRecording tells the library to stop and clears entry.recording and record_start. Split just calls StopRecording and then StartRecording, and RestartAllOnNewDrive probably goes through Split too. If I put the RECORD_LOG writes straight into StartRecording and StopRecording, every split would log a stop and a start for a recording that never paused. So I'll move the file work into private StartFile and StopFile, and let the public pair add the activity rows around them. StopRecording logs only when entry.recording was set, so stopping a device that isn't recording doesn't log a stop.

Split keeps the earlier recording state, swaps files, and logs a stop only if it was recording and the new file fails to start. StopAllRecording, the disks-full path, skips the public stop and needs its own "stopped, disks full" row. Tests should pin down these cases: a successful split writes no rows, a failed split after recording writes one stop, a start writes one row, and stopping an idle entry writes nothing.